The two benchmark load drivers, the FastCGI one that can also exec a program per page and zarv-load, each parse the same load options on their own: --page, --expect, --concurrency, --requests, --warmup and --body. Each also keeps its own page record and its own file reader. The copies have already drifted. One calls the page field "uri" and checks for a leading slash, and the other calls it "script" and does not. I want a single shared parser and page record so both drivers accept these options with the same messages and limits, and only differ where they must.

In this driver, main walks argv and handles --socket and --root itself. It also handles --page, which must start with '/'. It handles --expect, which reads a file with a local readWholeFile and stores the trimmed text on the last page. Then come --concurrency in the range 1 to 256, --requests from 1 to 10000000, --warmup from 0 to 10000000, and --body. Pages are a local struct with uri, checked and expected. The other driver carries almost the same block, with a struct keyed on script and no slash check. Copies like these make it easy for one driver to get a new bound or message and the other not. That is the real need here.

The shared library already holds takeValue, takeNumber, trimTrailing and LoadOptions, so the parser belongs there as well. It needs to take the index by pointer, because options that have a value move it forward. It also needs a three-way result: taken, not mine, or bad. Then each driver keeps its own if-chain for its private options and only reaches it when the shared call returns 0. On -1 the driver returns 2, which is what every bad option already does. I also move readWholeFile into the library, into an anonymous namespace since only --expect uses it, and drop both local copies.

The one real difference is the leading-slash rule. This driver joins root and the page, and it builds FastCGI requests from the page, so a path without '/' is wrong for it. The other driver sends the path to the server as given. So I pass a flag rather than impose the rule on both. Here I pass true and the other driver passes false. That keeps both drivers' present behaviour.

The page record turns into a shared struct with path, checked and expected. I alias Page to it so the rest of the file keeps its type name. Every page.uri becomes page.path. That covers the error messages in oneRequest and oneExec, the file path in oneExec, and the loop that calls buildRequest. The other driver's page.script becomes page.path in the same way. Nothing else in this file reads the field, and the compiler will point out any use I miss.

Order matters a little. The shared call runs first on each argument, so if a driver ever defined one of the shared option names itself, the shared meaning would win. Neither does now. Usage text is not touched. An unknown option still falls through to usage() and exits 2. --expect before any --page still fails with the same message, because the check on an empty list moves over with the same wording. I should check that the library now includes fstream and sstream. This file may no longer need them. I'll leave its includes alone unless something else here plainly stops using them.

A test should run each driver with bad arguments and check exit 2 and the messages. That means a page without a slash here, --expect with no page, --concurrency 0 and 257, --warmup 0 accepted, and an --expect file that cannot be read. It should also confirm that the other driver still accepts a page with no slash. One happy-path run with --expect on each driver would show that the checked body still flows through the renamed field.